The search tab can only ever find the first match. To see the next occurrence of the same text, you have to change the file or work out offsets by hand. We need a "find next" action, on a button and on F3, that carries on just past the last match.

Several other things are also confusing today:
- A failed search is reported as offset FFFFFFFF, even in the status bar, which says "found at offset". It should plainly say "not found", in the current language.
- The progress bar stops short of full when a search completes.
- After a new hex result, the decimal box can still show the decimal of an old offset.

Today the search tab's run button searches the current firmware file from offset 0. It writes the offset into the result box for the chosen type as eight hex digits, and reports it in the message list and status bar. The tests show what happens on a miss. The message list reads "Offset(hex): FFFFFFFF" and the status bar says "found at offset: "FFFFFFFF"". That is wrong wording for a miss. The long-search test also shows the gauge ending at whatever the last progress report was (GaugeAfter(202)), not at 100, even when the search ran to the end.

The core need is find next. Each reported search will remember its file, text, type and matched offset. Find next then starts from that offset plus one when all three still agree, and from the start otherwise. This includes the case after a miss, which leaves no match to continue from. I prefer this to re-reading Edit1/Edit2/Edit3 as the start point. Those boxes can be edited by hand or hold FFFFFFFF, and keying on file, text and type makes "another text starts over" fall out naturally. The search engine already takes a start position, which I assume is FindInFile's third argument, so I only need to pass it through the helper. F3 goes through a window-level shortcut as well as a button, so it works while the cursor sits in the text box.

The miss report shows "not found" or "не найдено" in place of the offset, both in the message list and at the end of the status line. The "path file … Searching for symbols …" prefix stays the same. The result box for the type still receives FFFFFFFF, and for the hex type the decimal box gets "-1", so the boxes keep their numeric meaning. Only the box of the type that ran may change. In the hex case it brings its decimal along, so no stale decimal sits beside a fresh hex value. Editing the hex box by hand, or running a hex search that leaves no decimal, should also clear the decimal box. It should not keep an old one. The gauge goes to 100 whenever a search finishes, found or not. A search stopped by the stop button keeps its last report, so the stop part of the long-search test still holds.

The fixture needs a second occurrence of each pattern. I add lowercase "sensor" at 20000 and the resolution bytes again at 30000. This breaks the old expectations that lowercase "sensor" is absent in case-sensitive mode, so those cases switch to "Sensor". That string is absent case-sensitively and found at 1000 case-insensitively, in both languages.

The find-next test should walk real sequences. For case-insensitive "sensor" I run start, then F3, then the button, then F3, expecting 3E8, 4E20, a miss, then back to 3E8 because a miss resets the position. For hex, F3 right after a different type starts from the top (1388), then reaches 7530, and a fresh run returns to 1388. Case-sensitive "SENSOR" finds 3E8, then misses because the second occurrence is lowercase. A final check changes the text to a prefix of the previous one and expects the search to restart at 1388. The shortcut only fires on an active, shown window, so the test shows the form and makes it active before sending F3 to Edit7.

The main search test resets every result box, the decimal box and the gauge before each case. It then checks the message line, the exact status text, which box changed, the decimal box and the gauge at 100, with SCOPED_TRACE to tell the cases apart. A separate test pins the decimal-box rule: clicking Button6 gives 5000, a hex miss then empties the decimal box, and a manual edit after converting empties it too.